Editing a revoked user in the user editor reissues its JWT. The new JWT is issued after the revocation entry, so servers start accepting that user again. Nothing tells the operator this happens. A user that was revoked should stay revoked after an edit, the same way it should after a rename.

Today editUser builds a UserSpec from the loaded claims. The editor callback turns the form into an edited spec and runs nsc::EditUser(loaded, edited). That plan reissues the user JWT with a fresh issued-at time. The account's revocation entry for the subject only rejects credentials issued before its timestamp, so the reissued JWT slips past it. The fix is to detect the revocation when the editor opens, using nsc::RevokedBy(user). That helper checks the account's revocation list against the user's subject and issued-at, so it reports only a revocation that actually holds this JWT. A stale entry already older than the JWT is left alone. When it holds, I capture the subject key and append a renewed revocation to the edit plan with nsc::RevokeAgain(plan, loaded.Account, key). The rename path does the same thing for its reissue.

I check RevokedBy up front rather than inside the callback, because the user itself does not reach the callback. RevokedBy returns nullopt when there are no claims, so reading claims->Claims.Subject is only done when claims exist. One case needs a look: a wildcard "*" revocation that is in effect. In that case I still re-revoke the user's own subject key, which is probably the right narrower entry to write. Tests should pin down three things. Editing a revoked user yields a plan that ends with a revocation for its key. Editing an unrevoked user adds nothing. Editing a user whose revocation predates its JWT also adds nothing.